The fuzz harness for the job-results readers is harder to follow than the property it checks. Damage is first read into a list of change records and applied later. Two separate predicates, one for record placement and one for Size, are called together at three sites. The classic reader's check builds fake offsets and adds its own count comparison. The scratch file for a torn append is named as if it were repaired, when it actually holds the append completed. I want one plain statement of what each reader delivered and one "as written" test shared by all three readers, with the same coverage.

Today the harness does the following. It writes records, then calls ReadChanges to read one to four Change entries from the input, each with a kind, an offset and a value. It reads one more byte that may ask for a torn append. It then applies the stored changes to a copy of the bytes. If the append was torn, it applies the same changes to the completed file, writes that file under kRepairedName, and records whether the streaming reader gives back exactly the writer's starts. Each reader is then held to InPlace and SizesAsWritten. The streaming reader goes through ReadStarts and a CheckStreaming wrapper. The classic reader gives no offsets, so CheckClassic slices written.starts to the count it read and also checks starts.size() against sizes.size().

Nothing here is wrong. It is just more ceremony than the idea needs. The Change struct only exists so that the same damage can be applied twice. The name kRepairedName suggests some repair step, but the file is simply the torn append completed and then damaged. InPlace and SizesAsWritten are never used apart, so keeping them separate only spreads one property across two calls at every site.

My plan is to have Damage read straight from the Input, and to copy the Input before damaging so the changes can be replayed. When the 'T' byte asks for a torn append, I rebuild the damaged bytes from the torn written.bytes by replaying a second copy, and I damage the completed bytes with the first copy. Both then see the same input bytes. Offsets are still taken modulo each buffer's own size, just as before. One difference: Damage now stops consuming input once the bytes are empty, so the byte positions after the changes can shift. That is acceptable for a fuzzer, and the old loop also stopped at empty bytes, only after having read everything ahead. I move the early return for undamaged bytes after the torn block. It then costs one extra read of the completed file in that case, but it sees the final damaged bytes.

I will gather each reader's output into one small struct of starts and sizes, and have a single function check both placement and Size. Placement means the writer's starts, or every start but the last when the append is torn and the completed file reads whole. Size means that any record containing a Size element holds the written form of its Size. A record whose tags were renamed still passes, because the readers skip a missing field.

For the classic reader, I keep the idea of borrowing the writer's offsets. Each record it delivers takes the writer's start at that index. Any record beyond the writer's count gets an impossible offset, all bits set. That makes the starts comparison fail exactly where the old separate count check would have failed, so that check can go. The streaming check becomes a reading function that returns reader.ok(), plus one FUZZ_CHECK at the call site.

The contract stays as it was. A reader that ends without reporting damage (streaming ok, classic result other than -1, a walk ending at kEnd and not kCut) must deliver the writer's records in place with their written Sizes. I will run the existing corpus to confirm nothing new fires. Alongside this, the unit test for Size contents is narrowed to the forms that count as damage, still checked through the classic reader.